On the parallel road, a call that writes JSON costs too much memory, and most of that is macros. Every repeated input line that becomes a macro has its text copied into the call's dictionary manager. The macro list is then built from those owned copies. On large inputs this roughly duplicates the repeated part of the input, and it does so before the result is written. The large-call store that keeps the JSON runs outside the heap is also more machinery than this needs. The JSON output must stay byte-for-byte the same, and memory use should drop.

Today `EntryJoin` handles each line macro that is first and new to the call with `call_.insert_numbered(Kind::Macro, id, std::string(line.text))`. That is a fresh heap string for every repeated line, even though `line.text` already views the call's input. In the JSON branch of `parallel_road`, `manager_->take_macros()` then hands those strings back as `NumberedText`, and the `DictionaryWriter` writes them from that list. The texts are only ever read to be written out once, so copying them is waste. On a call with many repeated lines, that waste is most of the dictionary.

My plan is to give `EntryJoin` a mode, turned on only when the road writes JSON. In that mode it does not enter these line macros into the manager. It records them per chunk as id plus view into a `listed_` vector. Per-chunk vectors fit the code as it is: the step that handles line entries already works chunk by chunk, so no locking is needed. A `take_listed` method concatenates the vectors afterwards. The writer and its header switch from `NumberedText` to a new `NumberedView`. In `parallel_road` I merge the listed views with views of whatever `take_macros` still returns, then sort by id, because the writer requires ascending ids. The owned `stored_macros` is kept as a const local for the whole JSON branch, so its views stay valid. The line views point into `reader.text()`, which outlives the call. An alternative is to make the manager itself store views, but that would change its ownership model for every caller. A list local to this road is narrower.

With that in place I also drop `RunStore`, along with the `run_texts`/`texts` fields and the `run_text`/`text` accessors. It mmaps blocks for the run JSON on calls at or above `utils::LARGE_CALL_BYTES`. Each run's JSON now stays in `runs[k].json`, which `finish_chunks` and the final writer already read. That string is swapped out right after it is written into the result, so it is freed run by run. I expect the macro saving to matter more than where the run bytes live, but that is a judgement call. Peak memory on a large call is worth measuring before and after.

There are edge cases to keep exact. Only entries with `id != 0` are listed; repeats that map onto an existing token still go through `parse_token` and the renumbering as before. The listed ids must not collide with ids in the manager. They are new to the call by construction, so the merged list should hold each id once, but I want a check on that. Without JSON, `list_lines` stays false and the manager receives the macros exactly as now.

One thing still needs a look. In JSON mode the manager no longer holds these macros between the join and the output. Anything in that window that counts or looks up the manager's macros would now see fewer of them, including estimates, metadata or size accounting. `macro_bytes` is computed from the merged list, so that count stays whole.

The existing writer test, which checks that a macro list writes the same as the map, moves to views built from owned texts. Beyond that, a test should run the parallel JSON road on input with many repeated lines across several chunks. It should compare the output with the non-JSON road's dictionary, or with a serial result. It should also check that macro ids come out ascending and that the texts match the input lines.